The best-six search can now be bounded by asset class and by fund. A class's share of a row may need to be at least or at most some percent, and some list positions must be in every row while others may be in none. The brute-force literal search that the tests use as the reference still ignores these bounds. So it cannot confirm that the fast search honours them, and any comparison under such limits would disagree. The literal search should rank only subsets and allocations that meet the class and fund limits, as the search itself should.

Today `literalBestSix` walks every ascending six-position subset of the funds and bumps the subset counter `s` for each one. It skips subsets that belong to another part, then tries every allocation and keeps a row when `withinWeightLimit` and `withinLimits` pass. `BestSixLimits` now also carries `classShares`, `keptFunds` and `leftOutFunds`, and the query carries `fundClasses`. The literal search never reads any of them, so its table is too large whenever these limits are set.

For the fund limits I add a check on the subset alone. Every kept position has to be among the six and no left-out position may be. It belongs in the same early `continue` as the part test, so the inner loop does not spend allocations and figures on a subset that cannot qualify. Since `s` advances in the loop header, skipping a subset for this reason does not move the part split. That matters when parts are combined.

Class shares depend on the allocation, so that check goes next to the weight limit. The header defines a share as the sum of the weights, in percent to one decimal. I round each weight to tenths of a percent with `std::round(w[k] * 1000.0)`, sum those whole numbers, and divide by 10 once at the end. Summing the doubles directly could leave a share like 32.5 a hair off, and a bound set exactly at a share, which the tests try with 32.5, would then fall on the wrong side. Both bounds are inclusive. When `fundClasses` is empty, every fund counts as `FundClass::Unknown`, so an "unknown at most 0" limit with no classes given should reject every row. A class that no fund in the subset belongs to has a share of 0, which matters for at-least bounds.

The tests should compare the fast search with this literal one across several cases. They should cover at-least, at-most and two-sided class bounds, a bound no subset reaches, kept and left-out funds including six kept, and mixed limits. They should also cover repeated funds whose classes or kept status differ, since those are alike in figures but not for the limits. The part-file format probably needs to record these limits as well, and that still needs a look.